A skin description's [Trackbars] line can ask for a track or thumb up to 4096 on a side, however small the skin's background is. The player then composes a picture of track and thumbs at that size, so one line in a tiny skin can cost far more memory than the skin could ever show. Track and thumb sizes should be limited by the skin's background. A line that asks for more should be refused with the usual "bad track bar size" message, and a line up to the background's size should still be built. A missing background should limit sizes too.

Today Trackbars reads x, y, w, h and the thumb's width and height through Num. It refuses a line only when a size is zero or less or above a fixed 4096. That limit has nothing to do with the skin. The element composes a picture of track and thumbs, so its cost follows whatever the line asks for, not anything the skin can display. Num also passes SkinTokenNumber through unchanged, so a place or offset can sit near the edge of the int range. Adding it to a size could then overflow.

The natural bound is the background. No part of a track or thumb larger than it could show. I'll take SizeOf of the skin's background bitmap and compare w and thumbW with its cx, and h and thumbH with its cy. The existing "bad track bar size for " failure stays the way out. A second constant in place of 4096 would be simpler, but it would still let a small skin ask for far too much. Separately, I'll clamp every number Num returns to plus or minus 2^24. Places and offsets are then tame everywhere, and sums of a few of them stay inside int, without a check at each call site.

The edge cases follow from the comparisons. A size exactly equal to the background is allowed, and one pixel more is not, in each of the four dimensions. If the background file is missing, the skin probably substitutes a 1 x 1 bitmap. In that case an 8 x 6 track must be refused rather than let through, which is the behaviour I want, but I should confirm how the loader fills in a missing background. Elsewhere, a blit test should cover a source rectangle that starts past the coordinate range: it draws nothing and does not overflow.

The test gives each case its own skin over a 240 x 320 background. The cases are a track and thumb of exactly 240 x 320, which should be built. Then 241 wide, 321 high, a thumb 241 wide and a thumb 321 high, which should each be refused. Last is a missing background. Each case checks whether the TRACK slider exists and that LoadMessages holds either nothing or the single line "bad track bar size for TRACK, line 4. Continue processing script?".